A station with several adapters can't name them. When an adapter is unplugged and another is put in the same USB socket, it looks like a new, unrelated adapter, and device records only give the port and serial number. Operators want to name each socket once, e.g. "left" or "right", bound to either an adapter's serial number or its USB path. The name should survive a swapped adapter, keeping its counts, and show up in each device record.

Right now a device record's context is built from the port, the serial, the time, the tick count and two empty fields for the data set and image digest. The worker fills the port from setup_.name. Nothing in the record says which physical slot a device was handled in. Once a slot names a process, setup_.name is the slot's name and no longer a path. So the worker should take the port from hardware_->LastOpened().port when a slot is set and that port is known, and otherwise keep the old name. The slot itself goes into the context as one more trailing field. The report writes it under "adapter" as "slot", and that is null when no slot is given.

Adding that field to CycleContext means every brace initializer of it gains one more element. In these cycle-record tests I only append an empty {} to each context: the direct path across the tick wrap, the bridge path, and the case with no device. That keeps them testing what they tested before, with no slot. I could give the field a default and leave the tests alone. But the other call sites already list every member positionally, and spelling it out keeps them consistent.

Other pieces go elsewhere. Option parsing needs to accept slot bindings, check them, and reject duplicates and use outside station mode. The supervisor has to keep a slot's block and counts when a new serial shows up in the same USB path. The report test has to expect "slot":null. In these tests I want to pin down only that record building still works with an empty slot. Covering slot names in a record could follow.